The installer holds every downloaded archive and every unpacked file fully in memory until it is written. A product with large files, or many downloads in flight at once, can therefore need memory far beyond what the machine has. We want the run's memory to stay bounded. Large files should be written to disk as they arrive, under their temporary names, and only renamed into place once they are complete. A run that fails, is aborted or reads a damaged disc must leave no temporary files behind. The run tests need to prove all of this holds.

Today the run fixture drives fresh installs, updates, the fault table, two-disc installs, a damaged disc read and an abort in the middle. All of them run with whatever memory behaviour the installer has by default. The installer is gaining a byte budget, a stream-above threshold and a spool that writes a file under its temporary name as it arrives. Both limits live in a global, ins_get_memory_limits, that tests may lower. That makes the new paths testable, but only if the tests lower the limits on purpose and put them back afterwards.

First I make the fixture save the limits when it is constructed and restore them in its destructor. That way a test that lowers them cannot leak the change into the next one. I add a static helper that sets stream_above to 0 and bytes_in_flight to 32 KiB. At those settings every file goes to its temporary name, and the budget is much smaller than the product. The existing fault table, two-disc install, damaged disc read and abort-in-the-middle bodies become member functions. Their old tests call them unchanged, and new tests run them again after calling the helper. This reuses the scenarios I already trust, rather than writing a parallel set of streamed tests that would drift from them.

The central new test is a fresh install repeated over three configurations: every file streamed, only files above 16 KiB streamed with 128 KiB in flight, and everything in memory with 64 KiB in flight. For each, I compute the largest single claim the run may make. That is the largest value, over all request groups from next_request_group, of ins_download_byte_cap plus the group's unpacked disk_kb. The peak held must not exceed the greater of the in-flight cap and that largest claim, because the budget lets an oversized claim through once nothing else is held. I reset the peak before the run. Afterwards held must be zero, and expect_release must show the final release with no temporary names left.

The fault table in streamed mode skips the first-server-down row. A dead server never sends a byte, so streaming changes nothing for it. Its only effect is to add another chance that the live servers take every request first and leave that row's expectation unmet. Every other fault row, such as a bad MD5, a truncated download or an unpack error, must still be reported the same way when the bytes went to disk.

For the damaged disc read I add an edge case. After the failure I abort the install and check that no installed path contains ".kstmp". A spool dropped without a commit has to remove its temporary file, and this is the path most likely to leak one. Because the streamed variant runs the two-disc install and then the damaged read in the same test, it removes the install folder between them. At the end it checks that the budget holds nothing.

The remaining open points belong elsewhere. The product generator probably needs bulk files to give the thresholds something to bite on. The writer's folder and link logic is being factored out so that the spool and the in-memory writer share it, and the test links through the user's folder are what cover that shared path.